The severe weather fuzz target no longer builds against the reworked table code. Table reading now reports failure through an error string instead of printing to a stream. Unit systems are now a typed value rather than a raw menu answer, and the report writer is declared alongside the table itself. The fuzzer needs updating to match, so that it keeps exercising reading, conversion and report writing for all three unit choices.

Today the fuzzer includes the old shared row-reading header and a separate severe weather report header. It calls ReadTableRows with an ostringstream that collects whatever the reader prints, then hands the printed text to CheckTableProblem or checks that it is empty. It passes the bare int unitSystem straight into ConvertPotentialTemperatures and WriteSevereWeatherReport. All three of these have changed. ReadTableRows now lives in tables/table_frame.h and fills a std::string* err instead of writing to a stream. The conversion and report functions, both declared in tables/severe_weather.h, take a UnitSystem.

I'll swap the includes and collect the failure in a std::string err. I pass err to CheckTableProblem and expect it empty on success. In the loop I convert once with UnitSystemFromAnswer and feed that single value to both calls. That way conversion and report always agree on the unit system. The err text probably lacks the trailing newline the old printed output had, and the shared test now appends one. Whether CheckTableProblem expects that form still needs a look, since the model-table fuzzer is changing the same way. The line-count check is unchanged: kSevereRows lines, plus a heading line unless the answer is 3. This keeps pinning down that only Standard and Metric reports get a heading.